The look-and-feel sources do not match the project's clang-format style. When the formatter runs, it rewrites the continuation indent of wrapped boolean expressions and moves lambda opening braces onto the lambda's line. It also reflows hand-aligned tables, such as the arc-angle switch in the arc slider's look-and-feel, into something harder to read. The goal is to bring these files into line with the formatter, so that a format run leaves them untouched, while keeping the deliberately aligned blocks readable. This keeps diffs clean and formatting checks quiet.

At present, `drawLinearSlider` wraps its `horizontal` and `twoValue` expressions with the `||` continuation hung to the left, so that the operand after it lines up with the start of the right-hand side. The formatter wants these continuation lines indented further. The `drawThumb` lambda puts its opening brace on its own line, and the formatter keeps lambda braces attached to the introducer. These edits are whitespace only, so rendering does not change. The same kinds of fix probably apply in the sibling look-and-feel and sample-sheet sources, and their anonymous namespaces lose their inner indentation as well.

`getArcAngles` is the case that needs judgement. Its switch lines up `case 1:` and `default:` so that the angle pairs form a column, and the formatter would probably collapse those padding spaces. I could accept the reflow, or turn the cases into a lookup array, but neither is better than the table as written. I prefer to fence the switch with clang-format off/on markers, so the alignment survives and the logic stays exactly as it is. The marker goes just before the switch and the closing marker just after its brace, inside the function, so the function's signature is still formatted normally. The struct-and-array sample tables and the `drawMenu` item lists in the sample sheets deserve the same treatment.

No behaviour changes, so there is nothing new to unit test. The check that matters is that the formatter, run over these files, produces no further changes, and that the build still compiles without errors.